Histograms built over every selected track, such as the instantaneous velocity distribution, are filled in one thread, one value at a time, and this is slow on large track sets. The filling should be shared out over worker threads. The result must stay identical to the single pass: the same bin counts, the same n, and a mean that matches bit for bit. The floating-point sum depends on the order of the values, and users compare outputs between runs. Memory also has to stay bounded. Holding every value of every track in a buffer at once is not acceptable.

Today HistogramAccumulator::Add counts a value in n, bins it when BinIndex gives a bin, and adds the binned values to sum_ in the order they arrive. Callers such as InstVelocityDist walk the tracks in order, with ForEachStep feeding each speed to Add. The counts are integers, so the order they are added in does not matter. The sum is a float accumulation, so its rounding depends on order. That is why I can't give each thread its own accumulator and then merge sums.

My plan is to split Add into Count, which bumps n and the bin and reports whether the value was binned, plus Merge for counts and AddToSum for the sum. The generic helper cuts the track range into blocks of about kBlockPoints selected points and runs them through OrderedBlocks. Each worker counts into its own accumulator, padded with alignas(64) so two workers' accumulator objects never share a cache line, though the bin counts each one holds in its vector are on the heap and get no such padding. Each worker also keeps only the binned values of its current block. The ordered consumer then feeds those values to AddToSum in track order. At the end I merge the per-worker counts. Memory is one block's values per worker in flight, not every value. I compute block sizes with max(len, 0), so a negative len does not shrink them. Tracks that are not selected are skipped, but they still sit inside blocks. I'll need to confirm OrderedBlocks calls the consumer strictly in block order with the slot it filled.

The velocity analysis keeps a single in-order pass when it exports, because it writes every step to the file. The minimum speed can use MapRanges, since taking a minimum does not depend on order. The test should build enough tracks to make more blocks than threads, with unselected tracks, values outside the bins, and NaN. It should then compare counts, bins and the mean's bytes against one sequential pass of Add.